When a writable open is refused after the format's set-up has already changed the file, the file is left changed. This happens, for example, when a TIFF page index file is converted in place. An abort cannot undo that set-up either. A refused open and an abort of a writable handle should both leave the file exactly as it was at open.

Today open_descriptor starts the journal only after the format's set-up succeeds, so bytes the set-up rewrites are never saved. open_fail_close then just calls fio_close and keeps whatever the set-up wrote. close_descriptor's abort path carries its own sequence: it restores the journal, truncates to origSize, and keeps the restore's errno if the restore failed but the close succeeded. To cover the set-up, I start the journal right after seeking back to 0, before the set-up runs. I also give both failure paths a single fio_journal_undo_close rather than copying that sequence into open_fail_close.

The helper plain-closes when there is no journal, which is the read-only case. Otherwise it restores, then cuts to the journal's own length and closes. A failed restore is tried once more, since the saved bytes are the only way back and writing them twice is harmless. The restore's error is reported when the cut and close succeed, and the descriptor is closed every time. The header comment needs updating. A test should open a page index file read-write, force the open to fail after the set-up converts it, and check that the bytes and length are unchanged. It should also abort a writable handle and compare the file afterwards.